The program keeps no lasting record of what happened while it ran. Failed probes, the link dropping, the drop limit being hit, and a monitor that fails to start all leave no trace once a message box is dismissed. Users need an event log of these moments, so that they can see afterwards when and why the connection failed.

Today startMonitor calls monitor_->start() and ignores what it returns. onProbeResult and onDropLimit pass each event straight to the alarm and nothing more. So the status bar window sees every probe answer and every drop, yet none of it lands on disk. The new record code gives the window recordProbe and recordDrop, which keep the link's history, write the down and up lines and refresh the tooltip. These handlers are where those calls belong. I put recordProbe ahead of the !alarm_ || !monitor_ guard would be wrong, so it goes after it: recordProbe's lookup step uses monitor_. recordDrop runs before the alarm check, so a drop is still recorded when no alarm exists.

For a failed start, the controller has probably shown the user a message already. That path likely does not go through msgboxWarning, so I write a "warning" line here myself, using the same text the user sees. A test should confirm three things. A refused probe followed by an answered one produces down and then up. A failed start writes exactly one warning. A drop is recorded even when alarm_ is null.